When I send a friend request from the add-friend flow (search, pick a result, write a remark, press send), the dialogs can still be left while the request is in flight. I can close the search results or press Escape, and then the answer ("好友请求已发送" or an error) arrives with nothing left to show it on. The add-friend dialogs should stay put until the server answers: the close button and the row's add button should be unusable and Escape should do nothing. Then the answer should show and the results should close as before.

The add-friend flow stacks dialogs. The add-friend dialog holds a search results dialog, and each result row has a friendshipAdd button that opens a remark dialog with remarkField and remarkSend. After remarkSend, the request to /ai/api/social/friends/request runs asynchronously. As far as I can tell, nothing stops searchResultsClose, another friendshipAdd click, or Escape on the add-friend dialog while it runs. The report dialog, the reminder form, the category dialog and the delete sheet all have the same gap, and they and the reply dialog are being moved to one mechanism.

That mechanism is SavingGuard, which ReplyDialog now uses in place of its hand-rolled sending_ flag and reject() override. It holds a window open, disables the listed widgets and swaps the button text, then gives everything back when it is destroyed. I'd rather hold a guard for the lifetime of the friend request than add another bespoke flag and reject() override. A guard also restores state on every exit path, success or failure. I still need to check where the friend-request send lives and what exactly it should disable. The results close button and the clicked row's add button are the minimum.

The test scripts the request answer with a 300 ms delay so the in-flight window can be observed. Right after the click it checks that searchResultsClose and the row's friendshipAdd are disabled. It then checks that Escape leaves the add-friend dialog visible, that the success snack still shows, and that the search results dialog closes once the answer lands.